A file dropped in the watched folder waits the full settling time from the moment the watch first sees it, even though it has already been still for a few milliseconds since its last write. That adds delay to every job. The time since the last write should count towards the settling time, but only a little. A coarse time stamp, an old time stamp or a writer's clock running ahead must never let a file through early.

Today, when Check sees a path for the first time, or sees its size or last-write time change, it records the file with its settle start at the current steady time and answers kWaiting for the whole kSettleMs. The folder watcher notices a write only a few milliseconds after it happens, so that stretch, during which the file has already held still, is thrown away. The file's own time stamp says how long it has been still. I'll take the wall clock minus lastWriteMs and clamp it between zero and a small cap, then start the settling that much earlier and shorten the returned wait by the same amount. I won't trust the stamp fully. It can be coarse or far in the past, which would make every file ready at once. A writer's clock can also run ahead, which gives a negative value, so the clamp sends it to zero. Only this credit compares the stamp against the wall clock. Everything else keeps using the steady count.

The class comment needs to explain the credit and the new constant. The tests should pin down three cases. A stamp 20 ms old waits kSettle − 20 and is ready at exactly that point. A very old stamp is capped at the credit. A stamp ahead of the clock gets no credit at all. Each case should check one millisecond before readiness as well as the moment of readiness.